On Windows, settings that cannot go beside the program, such as when it runs from read-only media, are written to the Windows directory. Ordinary users of current Windows cannot write there, so their settings are lost. Per-user settings should go to a "Pixdeck" folder under the user's own roaming application data folder, created when first needed.

Today, on Windows, PerUserConfigDirectory returns GetWindowsDirectoryW's result, and WindowsDir upper-cases it. The test pins exactly that: it compares against the Windows directory and its upper-cased form. Current Windows does not let ordinary users write the Windows directory, so this fallback fails for them. I am moving the Windows branch to SHGetKnownFolderPath with FOLDERID_RoamingAppData plus "\Pixdeck". I create the folder when it is missing and return empty if the lookup fails or creation fails for any reason other than ERROR_ALREADY_EXISTS. That matches the POSIX promise of a folder created on first need. The upper-casing in WindowsDir must go, because the path now keeps the case the shell reports.

I keep the name WindowsDir so callers do not change, and only its comments and its upper-casing change. The test reads %APPDATA% and expects PerUserConfigDirectory to equal it plus "\Pixdeck". It also checks that WindowsDir exists as a directory, which pins the creation, and that WindowsDir now equals PerUserConfigDirectory exactly, with no case change.